When a box operation has to wait because another operation of the same account, possibly in another process, holds the account lock, the call simply blocks and the user sees nothing happening. There is no way for the caller to learn that the call is waiting rather than stuck. The caller needs a one-time notice, before the wait begins, so the interface can explain the delay. Libraries that cannot give this notice must keep working as they do now.

Today tsd_lock takes the account lock with a blocking exclusive flock, so a contended call stalls silently. The library can tell contention apart from an immediate grant. It can first try a non-blocking lock, and only when that returns -EWOULDBLOCK call a per-thread callback once and then fall back to the blocking lock. The proxy reaches optional library entry points through the BoxServiceExtensions table, where each symbol is looked up by name and may be absent. So I am adding a box_set_wait_notice_fn slot next to setProgress, looking up "box_set_wait_notice", and adding an accessor in the same style. Callers then get null from an older library and skip the feature, which matches how box_set_progress is treated. I am not folding this into the progress callback, because a wait is not a percentage and carries no name.

The notice has to be per thread, like progress. VaultranerProxy keeps a thread_local handler, registers a forwarder only while a handler is set, and clears the notice with a null callback. The header and the C declaration need the new typedefs as well. A test should check three things. An uncontended call gives no notice. A call blocked by a forked process holding the lock gives exactly one notice and then succeeds. The notice is reset at the end so later tests are not affected.